The info panel's grade readout is sometimes wildly wrong. At a rail joint or a wheel-flat knock, a frame drawn between the sound step and the next tick shows the cab's bump tilt as the grade, for example 46.0‰ on an 8‰ climb. The panel should always show the track's grade.

LeftColumn takes the grade from LocoSections[0].Pitch. That field does two jobs. The sound step tilts it to jolt the cab at rail joints and wheel-flat knocks, and probably for the instructor's jolts too. The next tick then puts the track's pitch back. Any frame drawn in that gap turns the bump into a grade several times the real one. I could stop the sound step from touching Pitch, but the cab view needs the bump. I could also cache the track pitch in the panel, but that adds state that can go stale. Asking for the track's pitch under the section is cleaner. I'll declare TrackPitchUnder in core/readings.h, include that header here, and add a comment saying why the panel doesn't trust Pitch.

The test lays an 8‰ climb and checks that the panel reads "8.0‰". It then runs SoundStep for both a rail joint and a wheel flat. For each case it asserts that lead.Pitch really moved away from the track pitch, so the cab keeps its bump. The next frame must still show "Уклон = 8.0‰". When there is no section the value stays 0.0.